The loopback HTTP test server used by the audio fixtures can't safely take new routes once it is running. Tests often set up or change what a path serves after the server has begun listening. For example, they add a redirect target or swap a path's response mid-test. Each of these writes into the HTTP library's handler table while its worker threads may be reading it. That is a data race and can make tests flaky. Registering or re-registering a path at any time should be safe, and a path that was never registered should get a plain 404.

Right now every Serve* helper (Serve, ServeText, ServeNothing, ServeHugeHeader, ServeRedirect) calls server_->Get(path, ...) directly. But the constructor already binds to a port and starts listen_after_bind on its own thread. So every helper call happens while the server is live, and it mutates httplib's internal handler list while request threads may be walking that list to match a path. httplib doesn't guard that table for concurrent modification. The table has to stay fixed while the server serves, and we aren't treating it that way.

My fix is to register one catch-all GET handler, ".*", in the constructor before bind_to_any_port and the listen thread start. That way the library's table is written exactly once, before any serving begins. The handler forwards to a new Dispatch method. Dispatch looks up request.path in a routes_ map that I own, protected by the existing mutex_. Route(path, handler) inserts or replaces an entry under the same lock. Each helper then calls Route instead of server_->Get, and the lambdas keep their bodies unchanged.

I considered registering all routes before starting the listener. That would mean restructuring the constructor and every test that configures paths after construction. Adding a second mutex just for routes is another option, but mutex_ already serialises the bookkeeping, so reusing it is simpler. The one trap is holding the lock while a handler runs. ServeNothing's handler takes mutex_ itself and waits on changed_ until stopping_. If Dispatch held the lock around the call, that handler would deadlock or block every other request. So Dispatch copies the Handler out of the map inside a short scope, releases the lock, and only then invokes it. The copy also keeps the std::function alive even if Route replaces that entry while the request is in flight.

Unregistered paths now go through the catch-all, so Dispatch must set response.status = 404 itself. Previously httplib answered 404 for unmatched routes, and tests may rely on that. One behaviour differs: the match is now exact on request.path, where before httplib matched its own pattern. All the existing paths look like literal strings, so exact lookup should be equivalent. Still, I should check whether any caller passes a regex-like path. Re-registering a path now overwrites the previous handler. Before, httplib probably kept the first matching handler, so "last registration wins" is new and arguably what tests want. The header needs <functional>, a forward declaration of httplib::Response, the Handler alias, the two private methods, and routes_.

For tests, the key case is registering a route after the server is already listening while other requests are in flight, then checking that the new path is served correctly. I also want the same setup run under a thread sanitizer to confirm no race is reported. Beyond that, a test should cover replacing a path's route and getting the new response, and requesting an unknown path returning 404. Finally, a ServeNothing request must block without stopping a concurrent request on another path from being answered, and it must exit on shutdown.